When the desktop-entry import runs as root and is pointed at folders that other users own, their entries are listed exactly like system entries. The operator should be told once, up front, which folders belong to which user, and each entry from them should be marked, so nothing a user wrote passes as the system's own.

Today DesktopImport::run gathers entries from the folders in options.fromFolders and prints a plain "添加" or "跳过" line per entry, showing only the name and category, plus the reason when skipped. Nothing in that output reveals that a folder belongs to an ordinary user when root does the reading. I want a private static helper in the header, next to sources(), that returns a list of folder and owner-name pairs. It takes the QTextStream so it can print the warning once at the top rather than scattering it through the per-entry loop. Returning the pairs lets run() add a "来自用户" tag to each entry under such a folder.

There are edge cases. When no user name resolves, the owner falls back to the numeric id. Root-owned folders are skipped. When the process is not root, the list stays empty. Matching uses the folder plus a slash, so a sibling with a similar prefix is not caught. The header needs QList and QPair. A test should pin down that a non-root run produces nothing and that an entry is tagged only under the matching folder.